The program's memory keeps growing as a child moves between screens. Pictures let go when a screen is left are not handed back to the system, so the resident size only climbs. Memory should drop back after each screen so the app stays small on modest machines.

Each screen decodes its pictures into large blocks and frees them when the screen is left. With glibc's default, the first large block freed raises the mmap threshold dynamically. Later blocks of the same size then come from the ordinary heap, which does not shrink, so freed picture memory stays resident. I pin M_MMAP_THRESHOLD to 128 KiB with mallopt in main, before QApplication is built. Setting it fixes the value and stops the dynamic raising. Every picture-sized block then gets its own mapping, which goes back to the system as soon as it is freed.

I guard this and the malloc.h include with __GLIBC__ so other C libraries still build untouched. I also lower the PictureStore default budget from 4 MiB to 3 MiB, which still covers one screen plus a small window over it. To check the fix, I would watch the resident size stay flat across repeated screen switches rather than ratchet upward.